Several places in the simulation each decide on their own which part types count as gears, which jet-like part ticks in a separate pass, which parts keep their value across a reset, and so on. Each one does this with a hand-written list of type ids. The frame loop has a local `IsGear` and a hard-coded check for `kJet`, and the reset code, motion code and gear code repeat the same lists. Adding or moving a type means finding every copy, and the copies can quietly drift apart. Each of these properties should be declared once, next to the type's definition, and every caller should ask that one source.

Right now SimulateFrame filters its second fixed-list pass with a local `IsGear` that compares against kLargeGear and kSmallGear. Its moving-list pass picks out parts with `p->type == kJet`. MovePart skips kJet in the same way when it ticks parts during motion, so the two checks must agree or the jet ticks twice or not at all. The reset code and the gear code each have their own gear checks as well. I want the family tables in PartFamilies to carry a traits field, so this file can ask `HasTrait(p->type, kTraitGear)` and `HasTrait(p->type, kTraitTicksInOwnPass)`. I could instead move the gear list into a shared helper, but that still leaves the jet special case and the other lists loose. Putting the traits in the rows keeps each type's behaviour in the family that owns it.

The pass order and the hidden and ticked filters do not change, only where the type set comes from. A test should check, for each trait, that exactly the listed types have it, with kJet alone for the own-pass trait. It should check that only the family owning an id claims traits for it, and that ids outside the table, such as -1 and kPartTypeCount, have no traits.